Loading a report file does not properly reject a wide string whose unit count runs past the end of its block. A small overrun, or a huge count near the top of the 32-bit range, should be reported as damage with the same "the header is cut short" message, not read past the block or wrap around. Separately, a version 1 report writer should refuse text given as wide characters instead of writing a file that version cannot represent.

A wide string in a block is a 4-byte unit count followed by two bytes per unit. The header title "Scripts" is 7 units, so the header holds 4 + 14 bytes for it. I want any count that needs more bytes than the block has left to be treated as damage, wherever the string stands. The clear failures are a count of 8, which runs two bytes over, and counts like 0x7FFFFFFF or 0xFFFFFFFF, where doubling the count to get a byte length can probably overflow a 32-bit value and wrap to something small enough to pass a naive check. So the check compares the count against the remaining bytes divided by two, or computes in 64-bit, rather than multiplying first. It must go in the shared wide-string reader so every block gets it, not in a header-only check. The message for the header block stays "the header is cut short".

On the writing side, TRaveWriter's version 1 output has, as far as I can tell, no way to store UTF-16 text, so TextLeft with a u16 string should throw EpqReportFileError instead of quietly narrowing it. The test patches the title count in writeAce()'s bytes at offset 12 to each bad value and expects the header error. It checks that the untouched file still loads with title "Scripts". It also expects a v1 writer to throw on Devanagari text.